In CommandChannel, send, readLine and readBytes each check separately that the session is open, and each one repeats the same "The mailbox session is closed." error by hand. Any change to the wording or the failure kind has to be made in three places, and they can drift apart. All three should share one check, and callers should see exactly the same behaviour as today.

Today send, readLine and readBytes each start with the same block. If m_curl is null, it calls setError with MailboxFailure::Command and the message "The mailbox session is closed." and then returns false. I want one private const helper on CommandChannel. It returns true and fills in the error when m_curl is null, and returns false otherwise, so each caller can write "if closed, return false". I'll declare it in the header next to fill and wait, with a short comment saying it reports why. I pick a predicate that sets the error rather than a helper that only builds the error, because the null test is the part repeated everywhere and it belongs with its message.

Behaviour must not change. The same failure kind and text are set, and the early return still happens before trace, before any buffer work, and before fill. The helper has to be const, so setError must accept being called from a const member. It takes the caller's error pointer, so that probably works, but I need to check its signature. I should also check other methods, such as wait or fill, for the same inline check. A test should call send, readLine and readBytes after the session closes and assert each returns false with MailboxFailure::Command and the unchanged message.